When the last shot of an attacking pass lands with a damage of 0, no burst is shown on the gun. Every salvo that is not evaded should end with a burst, even one that does no damage. An evaded salvo should still show none, and a zero hit must leave the gun's hp unchanged.

In gun_strike, once o.counter reaches zero, the current code acts only when hit is neither 0 nor HIT_EVADED. It subtracts the hit from g.hp, or sets hp to 0, marks the gun OBJ_GONE and decrements av.guns_left. The burst on the gun probably comes from somewhere inside that same guarded block, so a hit of 0 is grouped with an evasion and shows nothing. The fix is to guard the block only against HIT_EVADED. Inside it, both damage branches then also need hit != 0. A zero hit must not pass "hit < g.hp" when hp is above 0, and it must not fall into the else branch and destroy a live gun.

A separate early return for hit == 0 before the damage branches is another option. I would rather keep a single path so that the burst and whatever else follows stay shared. The test should run one pass against a 40-hp gun for three cases. A hit of 0 should give a burst and hp 40. A hit of 15 should give a burst and hp 25. HIT_EVADED should give no burst and hp 40.